Today only a repeated picture is drawn in bands of rows, so that clear rows are skipped and opaque rows are copied instead of blended. A picture drawn once, whether zoomed whole or a tile at a time, is still blended everywhere. That is slow for scenery over a clear sky. I want the same saving for every picture, with pixels still identical to what QPainter draws, including when the painter's opacity is below full.

The pixel-art test compares the fast zoomed drawing with plain QPainter output for each Cas. So far it covers a whole picture, patterns with and without a clip, a tall pattern, and an unzoomed one, all at full opacity. Once single pictures are drawn in bands too, the cases that matter change. I need a medium picture (100×90 at zoom 2, not tiled) that stays under largestWhole and is zoomed in one piece. I also need a big one (600×520 at zoom 2) that exceeds largestWhole and goes through the tile path. In the other file, ZoomKey gains a flag saying whether a cached zoom is cut into bands or kept in one piece. The cache budget is raised too, probably because both forms may now sit in the cache together.

The risky part is opacity. An opaque row can be a plain copy only when the painter draws at full strength. At opacity 0.5 that row must be blended like any other, so a band path that copies it would draw the wrong pixels. I add an opacity field to Cas, defaulting to 1 so the existing aggregate initialisers keep working, and call setOpacity before the clip and scale. Then I add faded variants of the medium and big-tile cases. The test must show that both the whole-picture and the tiled paths still match QPainter at half opacity, not only at full opacity.